Extracting several images at once (Extract All, or Extract Selected with more than one row) currently writes files straight away. It uses whatever folder and file type were last stored in settings, or a Pictures\Pictrove folder by default, and the user never gets asked. The user has no chance to choose where the images go or which format they are saved in before the job starts. Multi-image extraction should first show the extract settings dialog. The job should run only if the user confirms it, using the folder, file name template and type chosen there, and cancelling should do nothing.

Today RunExtraction builds an ExtractSettings by itself. It reads the folder and type index via ReadExtractOptions and clamps the index to 0–3. If the folder is empty it falls back to DefaultExtractFolder, which is My Pictures (or the temp path) plus "Pictrove\". It forces a trailing backslash and builds the template as "%IN%" followed by the extension parsed from the IDS_TYPE_* string. Then it hands the result to ExtractImages. Nothing asks the user anything, so the only way to steer a batch extraction is to edit the stored settings.

The fix is to put ExtractImageDlg in front of the job. I make it a member of MainFrame, constructed from App().Settings(). The dialog then probably reads and remembers the folder and type itself, and a single instance keeps state across invocations within a session. RunExtraction calls DoModal with GetActiveWindow() as owner, returns early on anything other than IDOK, and otherwise builds ExtractSettings from the dialog's Folder(), Template() and TypeIndex(). I could have kept the settings-reading code and only used the dialog to confirm, but that would duplicate the defaulting and the template building. DefaultExtractFolder and TypeExtension move out of this file. The dialog needs to own that logic, so I should check that its Folder() returns a trailing backslash and its Template() includes the extension, as the old code guaranteed.

Cancelling must leave no files behind and must not start a job. The single-row path of Extract Selected, which asks for a save file name, presumably doesn't go through RunExtraction and stays as it is. The header needs the ExtractSettingsDialog include and the member. I also expose an ExtractDialog() accessor for tests.

Tests that used to prime settings with WriteExtractOptions now have to drive the dialog. I add a DialogCapture handler, ChooseExtractSettings. It fills IDC_EXTRACT_FOLDER, picks the combo item whose item data matches the type index, sends CBN_SELENDOK so the dialog updates its template, and posts IDOK. It ignores dialogs without IDC_EXTRACT_TYPE, so the save-file dialog in the selected-rows test is unaffected. Both tests pass the folder without a trailing backslash, which checks that the dialog normalises it. The tests should pin down that files land in the chosen folder with the chosen extension, in display order.